The frame benchmarks list each render mode's passes by hand. Cuberille and first hit are in one bench file and the two surface modes in another, each with its own renderer function names. Modes such as maximum intensity and average get no frame benchmarks, and a new mode has to be wired in by hand in several places. The wanted result is that every mode in the mode table is timed on every renderer scene, with the same pass names as today. Bench files that measure a mode in more detail should still be able to add or adjust passes.

Today `sampled_mode_configs` takes a `SampledMode`. That struct holds a mode string, three renderer pointers, `after_preview` and `refine_counters`. From these it builds two preview and three refine passes. Each caller fills it in by hand: the render bench passes first hit with `after_preview` false, and the surface bench passes modes 8 and 10 with `savings_counters`. Cuberille's two unsampled passes are written out separately. A mode that nobody hand-lists is never timed. The project now has a mode table (`RenderModeInfo`, reached through `render_modes()`), so the passes can be derived from each row instead. I plan to build them from `m.bench_name`, `m.preview`, `m.sampled` and `m.refinement[k].run`. An unsampled row gives "/preview" and "/refine" using `refinement[0]`. A sampled row keeps the five names it has now.

The per-bench quirks cannot go in the table. These are cleared buffers for cuberille and first hit, the savings counters, and the `_dependency10` extra pass for region boundary. So I'll have bench files register a function through a static `ModeConfigHook`. `mode_configs` then runs every hook on each mode's list. The alternative was adding quirk fields to `RenderModeInfo`, but that would make a core header depend on bench concerns. The hook list sits behind a function-local static, so registration from other files' static initializers is order-safe. Each hook has to check `m.mode` itself and leave other modes alone. `after_preview` now falls back to the FrameConfig default unless a hook sets it. The surface hook must still append the dependency pass last, after the trilinear refine, so it copies the right entry. One edge case is that hooks run in an unspecified registration order across files. The current hooks touch different modes, so that is fine.

A test should check a few things. Benchmark names stay exactly as before for modes 0, 2, 8 and 10. The new modes appear once each. Mode 8 still has `mode8/refine_trilinear_dependency10` carrying the savings counters.